The static GL query and drawing helpers on the shared GL test fixture can only be reached from inside fixture subclasses. Helper code outside a fixture, such as a shared binding check, cannot use them. Make them callable there without exposing per-test state.

Right now everything after expectGlErrorLeft in GlTest sits under protected access. That covers the static helpers getInteger, isEnabled, the texture-binding query and drawRect, plus the non-static sourceFromText. Protected statics are only reachable from the class itself, its friends and derived classes. A free helper function that is not a friend cannot call them, and neither can anything else that is not a member or friend of GlTest or a GlTest subclass. Code like that is probably wanted for the parameterized FBO cases, which check that bindings are left alone after a throw.

I make only the static helpers public. I leave sourceFromText protected because it writes into the test's temporary folder, which is per-test state. The other option, befriending specific helpers, would not scale. The static helpers touch only GL state, so opening them up is harmless. I need to keep the shader-source comment next to sourceFromText once the access label moves. Existing subclasses should compile unchanged, and callers outside the fixture just need to compile.